A range of indexed symbols written with commas around the dots, such as "phi_11, phi_22, ..., phi_66" or "psi_1, psi_2, ..., psi_5", is not read as one range. So a question like "compute the theoretical partial autocorrelations phi_11, phi_22, ..., phi_66" of an MA(1) process does not get its count of six. The whole list should be read as a single range from the first term listed to the last.

In `place_symbol_range`, starting from the end symbol `to`, I walk back from `end` over "." and "…" tokens and count `stops`. Two or more stops count as dots. In "phi_11, phi_22, ..., phi_66" the token just before the last term is a comma, so the walk finds no dots. A range needs dots, a link or a listing, so nothing is placed. I plan to step over a single comma when a dot sits right before it. If that comma-led run is too short to count as dots, I skip it rather than letting a lone period pass as a listing. After the dots there may be another comma and, before it, terms of the same symbol name (`symbol_at(...)->first == to->first`), separated by commas. I walk back over them and set `k` so that `t[k - 1]` is the first term. That way the range probably starts at "phi_11" and not at "phi_22", assuming the code that follows reads its start from `t[k - 1]`.

The reading from the front also needs a fix. When "psi_1" is followed by a comma and "psi_2", the listed check already declines a range. But "psi_2" followed by ", ..." could still close a short range from psi_1, so I also skip when the token after the comma is a dot. A test should pin "phi_11, phi_22, ..., phi_66" to K=6 for `ma1_theoretical_pacf`. Existing asks should keep their answers.